Several test files have drifted from the project's formatter style. Some hand-wrapped EXPECT_EQ/EXPECT_THAT calls, initializer lists, long string literals and using-declarations do not match what the formatter produces. This leaves noise in later changes and makes format checks fail. The tests should be brought back in line without changing any behavior.

In the chart widget test, the pager geometry check wraps its QRect expectation across three lines, breaking after the first argument of EXPECT_EQ. The formatter prefers to keep `chart.pager()->geometry()` and the start of the QRect on the first line, then align the remaining QRect arguments under its open paren. Nothing about the values changes. The rect is still x 30, y at chart height minus pager height, width `chart.width() - 50`, and the pager's height. So the pager insets check still tests the same thing.

The same cleanup runs across the other test files. Vector initializers get rewrapped. The over-long UTF-8 escape literals get split into adjacent string pieces, which the compiler joins back into the same bytes. The HasSubstr using-declaration moves to where the formatter sorts it. I should rerun the whole suite to confirm that these are reflows only. The formatter should then show no further changes.